The conversions between reflection coefficients and tube section areas, ReflectionToAreas and AreasToReflection, run one section at a time. Most of that work is one independent division per section, so it could run several sections at once, the way other hot routines here already do. Please speed both conversions up. Results must stay bit-identical to the plain per-section formulas at every length, including lengths that are not multiples of four. Nothing past n may be written.

Right now ReflectionToAreas walks k once. For each section it computes (1−k)/(1+k), multiplies it by the previous area and carries that product forward. AreasToReflection walks A once, carrying the previous area and forming (prev−A)/(prev+A). Both are plain scalar loops. But only the running product in ReflectionToAreas is actually serial. The per-section ratio depends on k[i] alone. Each reflection coefficient depends on A[i−1] and A[i] alone, with 1.0 standing in before the first section.

So I split ReflectionToAreas in two passes. The first computes every ratio into A, four at a time with Quad, Load and Store, and finishes the remainder in a scalar tail. The second runs the cheap serial prefix product in place. Each area still comes out as previous times the ratio, rounded the same way as before, so results stay bit-identical. In AreasToReflection the first quad needs a previous vector of {1.0, A[0], A[1], A[2]}. Later quads load the previous values from A + i − 1. The scalar tail keeps the i == 0 case for n below four. Both functions get ORMA_VECTOR_CLONES like the other vectorised routines. Whether that macro suits functions taking these arguments probably still needs a look.

The edge cases are n from 0 through small sizes, exact multiples of four, and leftovers of one to three. There must be no write at index n. A test should sweep n from 0 to 13 with random k inside (−0.95, 0.95). It should require EXPECT_EQ against the plain loop for every area and every recovered coefficient, and it should check that a sentinel one past the end is left untouched in both outputs.